Qt's own built-in texts always appear in English, even when the user's system is set to another language such as Japanese. This covers the standard dialog buttons (OK, Cancel, Yes, No) and the file chooser. Next to the rest of the interface this looks inconsistent and can confuse non-English users. The toolkit's texts should follow the system locale whenever Qt ships a translation for it, and should stay in English otherwise.

Right now the Application constructor loads the face-name rules and creates its own QApplication when none exists yet. It then registers font substitutions for the MS Gothic/Mincho faces and installs the event counter as an event filter. Nothing in that sequence loads a translator. Strings that Qt itself draws, such as message-box buttons and the file dialog, therefore stay in Qt's built-in English. The fix is to load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it on qApp. The locale overload of QTranslator::load walks the UI language fallbacks for us, so I don't need to compose file names by hand. I also don't bundle our own copy of the catalogue, because the installed Qt already provides it. The translator lives as a member of Impl, which means it outlives every dialog and needs no separate heap lifetime.

Edge cases: qApp may already exist because someone else created it, so I install the translator after the ownApplication check and use qApp rather than the owned instance. If load fails, for example when the language has no catalogue or translations are missing from the deployment, I skip installation silently and English stays. In the destructor I remove the translator inside the existing qApp guard, next to removeEventFilter. That matters when qApp is external and outlives us. It would be worth a check that packaging probably needs to ship qtbase_*.qm. A test could compare a standard button's text under a non-English locale with the English text, and should tolerate the case where no catalogue is present.